On a US-style layout, pressing the main keyboard's "+" requires Shift, and the 3D view treats that Shift as a request for the fine zoom step. So "+" zooms by a tenth of what "=" or the keypad "+" do. Make the main-keyboard "+" zoom by the normal step, like the other zoom keys.

In FormKeyDown the zoom step is chosen from shift alone: 0.01 with Shift, otherwise 0.1. Where "+" is Shift plus "=", the key event arrives as Qt::Key_Plus with ShiftModifier set. That Shift only picks the character, but the code reads it as the fine modifier, so the main "+" always takes the small step. The keypad "+" carries KeypadModifier and needs no Shift, so a Shift there really is the user asking for the fine step. I will compute a separate fine flag: Shift counts unless the key is Key_Plus without the keypad modifier. Only zoom uses it. Move and turn keep using plain shift, and so do "-" and "_", because Shift+"-" already arrives as Key_Underscore, which is the fine zoom-out.

The tests need updating. Main Key_Plus with Shift now steps 1.2 over 2 presses. Key_Equal with Shift is what still gives the fine 1.02. Shift with keypad "+" stays fine. I also want a test that sends real keys through the X server with xdotool: plus, equal and KP_Add should give 1.1, shift+KP_Add 1.01, and the minus keys their matching values.